The time-stamp helper declarations in this header have their trailing comments padded into a column, and that padding doesn't match the project's formatter output. Elsewhere, a test clock constructor runs past the line limit. These hand-aligned spots should be brought in line with the formatter so that formatting checks stay quiet and reviews don't show whitespace noise.

The header declares stamp_yyyymmddhhnn, stamp_yyyymmdd, stamp_yyyymm, stamp_hh_nn_ss and stamp_hhnnsszzz. Each has a short trailing comment, most saying where the format is used. The last four comments are padded with extra spaces so they line up under the first one. That alignment was done by hand. The formatter probably isn't set to align trailing comments, so it collapses the padding to two spaces before the slashes, and every formatting pass flags these lines. Turning on comment alignment in the config would keep the column, but it would touch every file in the project. Fixing this header to match the current style is the smaller, local step.

Only whitespace changes. The signatures, the LocalTime parameter and the comment text all stay the same, so behaviour can't change. The same cleanup wraps the ManualClock constructor's initializer list onto its own line. I'll then run the formatter over the tree to catch any other hand-aligned spots that still need a look. No new test is needed. A format check in CI, if there is one, confirms the result, and the existing timestamp tests should pass without changes.